When a detector floods its console with output, the receive callback never returns. The user-interface thread stays stuck reading, so waits never end, timers don't fire and Ctrl-C goes unheard. Runs and batches must still end by their own waits or on Ctrl-C while a detector floods.

Today vtcomm_receiver loops while GetInQLen reports bytes waiting, assembling each byte and appending finished lines to TB_COMMTEXT. A detector that writes as fast as the line carries keeps that queue non-empty, so the callback never returns. Everything else that runs on the event pass starves, including the delays inside the sequence's waits and the SIGINT handling. The fix is to bound the work per call: read at most RX_BYTES_PER_CALL bytes, which I'm defining in the header as 1024, the size of the port's input queue, and leave the rest for the next call. The header comment and the tests rely on the serial services calling again at the next event pass while bytes wait, so the leftover isn't lost. I'd rather do this than poll for Ctrl-C or timers inside the loop, which would mix concerns and still block the other handlers.

The rxBusy guard stays as it is. The byte-by-byte assembly doesn't change either, so a partial line simply carries over between calls. Tests should pin four things. A wait ends while the flood is still running. The queue stays at or below RX_BYTES_PER_CALL. Displayed lines keep consecutive numbers, so nothing is dropped or reordered. And a callback that takes nothing isn't re-invoked endlessly for the same bytes. End-to-end, a provisioning run against a flooding detector should end by its own waits, and Ctrl-C should stop a batch before the flood ends.